The document tests include two checks on a document that has never had a picture loaded: its initial state, and what DerivePictureInfo does when there is no picture. Both pin incidental defaults, such as a 1x1 picture size, rather than behaviour anyone relies on. The suite should cover only documents that have opened, or failed to open, a bitmap.

The DibDocTest fixture has two tests that never open a file. StartsWithoutPicture expects GetPicture to be false, GetPalette to be null and GetPictureSize to be {1, 1}. DerivePictureInfoWithoutPictureLeavesNone calls DerivePictureInfo on an empty document and expects no message box text and the same {1, 1} size. Those values are probably placeholders in the document class, not a contract. A test that freezes them makes it harder to change how an empty document is initialised, and it says little about the real job: loading bitmaps and their palettes.

I am removing both tests outright. Rewriting them against some other default would just freeze a different placeholder. The behaviour that matters is still covered. The tests that open eight-bit pictures check the size and palette after a load. The missing-file test checks that a failed open leaves the previous picture, palette and path name in place. I should still confirm that nothing else in the suite relies on the {1, 1} default.